Reading the metadata kept beside a partial download currently builds a full JSON tree just to get two optional strings, "etag" and "lastModified". Other readers in the project are moving to a single-pass strict reading with no tree. This one should work the same way. The accepted and refused inputs should stay the same: either key may be missing or null, any other value type rejects the record, and unknown keys are still checked but otherwise ignored.

Today parse_partial_metadata runs json::parse_strict, requires an object, and then asks read_optional_text to look up each key in the tree. A missing key or a null gives no value, a string is taken, and anything else fails the whole record. All that allocation and lookup buys two strings. The project already has json::StrictReader, with read_members, skip_value and at_end, and the request reader for the headless driver uses it. So I'll walk the document once with read_members over the two keys, kept in a static kKeys array, and hand each unknown key to skip_value so it is still validated. After that I check at_end so trailing text is refused, as the strict parse did.

read_optional_text changes to take the reader. If consume_null succeeds, the field stays empty. Otherwise read_value into a std::string must succeed, so a number or an object still fails. The index chooses between etag and last_modified. Missing keys simply leave the optionals unset, and I ignore the found mask because neither key is required. Whether duplicate keys and a non-object top level are still refused depends on read_members, which I should check. Tests should pin down both keys present, either one absent or null, a non-string value refused, unknown keys skipped, a malformed unknown value refused, and trailing garbage refused.